On a HiDPI screen (150 % or 200 % scaling) the sweep plot is drawn at its fixed bitmap size and then stretched by the window system. The grid, labels, curve and marker readouts come out blurry or blocky. The plot area should draw a picture at the screen's own device pixel ratio: crisp lines, text at the matching pixel size, and a smooth curve. Clicking and hovering must still read the same plot row and frequency. The bitmap that saving and printing use must stay exactly what it is today at ratio 1.

Today the renderer's Impl holds `image` and `grid` sized kPlotWidth × kPlotHeight, plus a Damage of the same extent. Every drawing call works in plot pixels. Grid lines go through canvas.VerticalLine and HorizontalLine. Labels take their position straight from constants such as kLabelLeft and kLabelTop. The curve is canvas.Polyline over the per-column rows. The marker finds its crossings with FindCrossings, which scans the image for the curve colour. Nothing knows a device pixel ratio, so on a scaled screen the widget gets a small image and the compositor upsamples it. That upsampling is the blur.

I want the renderer to take a ratio in its constructor and keep a DeviceScale that maps plot coordinates to device pixels. The images are then allocated at scale.ImageSize() with setDevicePixelRatio, and the damage tracker takes the image's real width and height. Ratio 1 has to stay bit-identical to the current bitmap, because saving and printing still take that bitmap. So the Unscaled() path keeps canvas.Polyline and FindCrossings. At other ratios a SmoothCurve draws the rows instead. Only the scaled path gets new behaviour, and the old output is protected.

Straight lines go through one helper, DrawPlotLine, which takes a DeviceScale and an orientation. A line at plot row y then covers all the device pixels of that row, not a single thin one. Text placement needs some care. Each anchor goes through scale.Edge(). Labels that centre on a grid line add half of scale.LineWidth(), so they centre on the middle of a multi-pixel line and not on its top edge. The marker's left box puts its right edge at Edge(LeftColumn − gap) and then subtracts the text width. That text width is now in device pixels, so it must not be subtracted in plot units. The headline is placed the same way. The generator digits centre on image.width() and height() rather than the plot constants. Fonts come from texts->ForPixels(scale.Pixels(PointsToPixels(points))), so the glyphs are rasterised at device size and not scaled afterwards. This needs the shared text cache to key on pixel size, which the text cache code now supports.

Crossing detection is the subtle part. At another ratio the smoothed curve covers different pixels, so scanning the image would give columns that differ from the bitmap's. The readout text and the status bar must not depend on the screen. I therefore compute crossings from `rows` with CurveCrossings, which reproduces the way the bitmap's polyline fills columns. That only works if `rows` still holds the live curve when DrawMarker runs. So I fold DrawCurve into a direct DrawPolyline call after the reference traces, and note that ordering in a comment.

The public surface gains TPlotRenderer(double ratio), Ratio(), and RenderPlot(in, ratio). The main form probably needs a screen-aware owner that rebuilds the renderer when the widget's ratio changes. Mouse handling must map fractional logical positions to plot pixels. Both of those still need a look outside this file.

For tests, the kept-layers randomised test should run at 1.0, 1.5 and 2.0. It checks that partial restores from the grid layer always match a fresh RenderPlot at the same ratio, which proves the damage rectangles are right in device coordinates. FirstDifference must iterate over the image's own size. An app-level test should compare the widget's grab against RenderPlot at its ratio, and check that plotBitmap still equals RenderPlot at ratio 1. It should also check that a pointer between pixels still reads row 55 and the expected frequency.